Tests can only exercise boot-record scanning and pages with the file systems that are built into the registry. A test should be able to make up a file-system row, have scans and lookups treat it like any real one for a while, and then drop it again. That way behaviour that depends on row data can be tested without shipping a fake file system.

Today fileSystemRows() returns a function-local static vector that is fixed at first use. mayHoldBootRecord keeps its own static table of lead bytes, built once from those rows. Even if a row could be appended, that lead table would not change, so a new row's boot records would be filtered out before any test ran. I plan to move the rows and the lead table into one registry object. I want a scoped type that appends a row in its constructor and pops it in its destructor, recomputing the leads both times. I prefer this to a free register/unregister pair because the scope makes cleanup automatic. Copying is deleted so the destructor cannot pop twice.

References handed out by fileSystemRow lookups must not dangle. So I will reserve room for a small fixed number of extra rows up front and abort if more are added, which means no row ever moves. Popping from the back only works if added rows are destroyed in reverse order, and nothing may run alongside while the registry changes. The header comment has to state both rules. Tests should check that a made-up row is found by scans and label lookup while it lives, and that rows and leads return to the built-ins afterwards.